While the witch task is active in quest 6 (the ring quest), picking up the Flower in quest 4 should launch the flower diagram mini-game, but only if the flower is not already owned. Today this is missing or unreliable. The flower diagram needs to become pending when the flower is picked up, and the game needs to launch it with the right save data. Picking the flower up again once it is owned should launch nothing.

The FindTheRing tests already check that returns clear their pending bit and their record. What has no coverage is the handoff from a pickup in another quest into quest 6. When the Flower lands in quest 4's inventory and Q6::kWitchTask is set, quest 6's ring should take on Q6::kFlowerDiagramPending, but only if Q6::kFlowerOwned is clear. That pending state should then lead the script to write the launch fields into the save. The likely fix is a pickup hook that sets the pending condition, and a script step that records the hash of "Quest2Flower", eMiniGameDiagrams and extra value 6 before it transitions. I still need to check how other quests hook into pickups from a different quest, and match that pattern rather than polling the inventory every frame.

The test covers both bit states. For each one it enters, runs the script, adds the Flower, and asserts the pending condition equals whether the flower was unowned. It then steps frames, up to 600, until the script is empty or a scene transition starts. When owned, kLaunchHash must stay 0, so nothing writes launch data by mistake.